The view-opening benchmark produces skewed on-screen timings. When a view closes, the main window it covered gets exposed and repaints, and that repaint leaks into the next measurement. Each timed opening should reflect only its own cost, so comparisons against bare widgets stay honest.

In measureView, each iteration opens our view, closes it, and then calls settle() before timing bareOpen, the crowded bareOpen, the on-screen paint of our view, and bareShown. settle() probably only flushes posted events. After a window on screen closes, though, the window server exposes what it covered, which is the main window. That expose-and-repaint comes in asynchronously, so it lands inside whichever timer starts next. The closing's cost gets charged to the next opening.

I want a settle that keeps the event loop running for a short wall-clock stretch. It processes events with QCoreApplication::processEvents in 5 ms slices until a QElapsedTimer passes 30 ms, so late server exposes get handled before the next measurement. A single processEvents call wouldn't help, because the expose may not have arrived yet. I'm leaving settle() as it is for any other callers and putting settleOnScreen at the three points that follow an on-screen close or show. A check worth doing is that the "painted on screen" numbers for ours and bare get steadier from one iteration to the next.